The front panel's page connections are tied to Qt's own web socket class, while the server is moving its HTTP side, panel pages included, onto its own web socket layer. That layer is the one that knows about allowed origins, client limits and idle timeouts. Panel pages should run over it with the same behaviour as today. Two rough edges should go too. A page turned away because too many are open should get a proper close with a stated reason. A page that sends a binary message should be told why nothing happened, instead of being silently ignored.

Today each `FrontPanel::Page` owns a `std::unique_ptr<QWebSocket>` and takes its session peer from `peerAddress().toString()`. `addPage` caps the incoming message size with `setMaxAllowedIncomingMessageSize(maxRequestBytes)`. It wires `textMessageReceived` to `received` and `disconnected` to `closed`. Nothing listens for binary messages, so a page that sends one gets no reply at all. `send` and `broadcast` turn the compact JSON bytes into a `QString` and hand it to `sendTextMessage`. Each then checks `bytesToWrite()` against `maxUnsentBytes` and aborts a page that has fallen too far behind.

The HTTP side is getting its own `WebSocket` (in `websocket.h`, with its wire constants in `websocketwire.h`). The front panel has to accept that type, since the accepting code will hand it pages of that type. I am swapping the type rather than wrapping a `QWebSocket` in an adapter. With an adapter, the origin, client-count and idle settings that `WebFront` now receives would not reach the panel's connections. The header's forward declaration and `addPage` signature change with it. The mapping is mostly one to one. `peer()` supplies the session's peer and `setMaxMessageBytes` sets the limit. `textReceived` and `closed` replace the old signals, and `unsent()` is the backpressure measure. `sendText` takes the UTF-8 bytes directly, so I can drop the `QString::fromUtf8` round trip. `broadcast` then builds one `QByteArray` and sends it to every page.

The refusal path needs more thought. Right now it sends the "refused" message, closes with `CloseCodePolicyViolated`, then calls `release()->deleteLater()`. A deferred delete does not wait for the close to finish, so the socket can be gone before its close frame and reply have been exchanged. Instead I release the socket and give it this panel as parent. I connect its `closed` signal to its own `deleteLater`, then call `close` with `WebSocketWire::policyViolated` and a short reason: "as many pages as the server takes". The parent matters for one edge case. If the panel is destroyed before that close completes, or the close never signals, the refused socket still goes with the panel instead of leaking.

For binary messages I connect `binaryReceived` and answer through `send` with a "result" message. It carries a null `id`, because there is no request to echo, and one error telling the page to send its request as JSON text. That keeps the reply in the shape the page's script already expects from `received`.

Abort ordering is unchanged, and I want to keep it that way. `broadcast` already snapshots the page pointers and checks each one is still in `m_pages` before sending. That matters if `abort()` emits `closed` synchronously and `closed(at)` drops the page mid-loop. Whether the new class emits `closed` synchronously on abort still needs a look. In `send`, nothing touches `page` after `abort`, which stays true. Elsewhere, the supervisor passes `WebFront` its settings and forwards `--http-origin` to each instrument, so the panel itself needs nothing for origins.

A test should pin down several things. A page opened beyond `m_maxPages` receives the refused JSON, then a close with the policy-violated code and the reason text, and the socket object is deleted only after `closed`. A binary message yields a result with a null id and the error text. A text message over `maxRequestBytes` is rejected by the socket. A page whose unsent bytes exceed `maxUnsentBytes` is aborted, leaves the list, and the page count broadcast to the others updates. A broadcast during which one page aborts still reaches the rest.